When another user's session holds the lock on the receipts intake (taking in a file or generating the same receipts), pressing the intake button waits with no end and the window freezes. The wait should end after a set time, configurable per deployment, with a clear message that nothing was changed. Once the lock is free, another press should take the workbook in normally.

Today `PgConnection::connect` passes a fixed, static options string: DateStyle, jit, parallel workers and memoize. It sets no `lock_timeout`, so a statement that waits on another session's lock, such as the intake's advisory lock on `hashtext('o_incasari_deb_cred_diversi_log_ins')`, simply blocks. I want a `lock_timeout` on the session rather than a `statement_timeout`, because the latter would also cut off long but legitimate work, such as the listing. The value belongs in `ConnectionSettings` with a default of 30 seconds, where 0 means wait for ever. Because it now depends on the settings, the options string can no longer be a static. I multiply in `qint64` for the milliseconds, and `TdmCon::ensureConfigured` copies the value into both the directory and company settings. The deployment file gets `limits/lock_timeout`, accepted only from 1 to 3600 seconds and otherwise reported with the file's name. In `collect`, SQLSTATE 55P03 is turned into a Romanian message saying another user is working with the same data, nothing was changed, and to try again shortly. While I am in `connect`, I add TCP keepalives and a user time-out so a server that dies silently is also noticed.

The window test should set a 1-second time-out and hold the lock from a second connection inside an open transaction. It then checks three things: exactly that one error box appears, no information box appears, and no log row is written. Finally, after the holder rolls back, a second press adds no new error and records the one log row.